The benchmark programs and several other sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long argument lists, printf calls and makeProject calls. Short single-statement ifs are split over two lines in some places and not in others. Include lists in at least one file are out of alphabetical order. This makes reviews noisy, because any touch to these lines also reflows them. I want the code brought to one consistent, tool-enforced style with no change in behaviour, so later edits show only real changes.

The compile benchmark builds two argument lists today. One is for our compiler: the project's twk path, --output with the book path, --overwrite, and --size-limit combined. The other is for Info-ZIP: -q, -9, -P with the password, the output archive, and -@. It then prints medians for wall and CPU time, gives verdicts on the ratios, and main sets up an offscreen QGuiApplication before generating projects. All of that is correct. The trouble is layout only. Several statements are wrapped at a wider width than the rest of the code, and the one-line if before qputenv is split over two lines while the formatter I mean to run keeps short ifs on one line. The same pattern shows up in the other benchmark sources and in the main form, whose includes are not sorted.

The cause is that these files do not yet follow a single formatter configuration applied across the tree. Fixing them one by one would just drift again. So I will run the project's clang-format style over them and accept its output as it is. I will not make hand tweaks, because the next automatic run would undo them. The one judgement I make is to check that the narrower width does not split anything in a way that changes meaning. Wrapping a braced initializer list, printf arguments or a lambda body is purely cosmetic. Joining `if (...) return true;` onto one line with its trailing comment is also fine.

Because the formatter packs arguments differently depending on their length, the outcome will vary. Where the argument list for our compiler or the zip command no longer fits on one line, clang-format will probably put one element per line, since a braced list that overflows is laid out that way. In the printf calls the format string will move onto its own line when it is too long to share a line with `std::printf(`. The `met &=` compare call for ChaptersAndBaggage will probably break after the operator. I will keep each of these. They look odd at first but they are stable.

In the main form the include block gets re-sorted. ArchivePasswords moves up under the archive prefix, TextLines moves after PrefsForm, and RichEdit moves to the end. Reordering headers can expose a missing include if one header relied on another being included first. So I will build the editor target afterwards to confirm that nothing depended on the old order. The constructor's member-initializer list also wraps. The initialization order stays the same, because only line breaks change, not the sequence.

Edge cases are few, since no tokens change. The things I will check are string literals and escapes. The word table with "\xa3" is just re-columned, and the password literal and the printf format strings must stay byte-identical. I will also make sure that no comment ends up attached to the wrong line when short ifs are joined.

For verification, the tree should build cleanly. Running clang-format in dry-run mode with warnings as errors should report nothing for these files, and ideally CI should run that check so the style holds from now on. The benchmarks should print the same report lines as before and exit with the same status. Comparing the token stream before and after, or simply diffing with whitespace ignored after reflowing, would pin down that behaviour is unchanged.